When a chat log is rotated, replaced by a new file at the same path, or truncated and rewritten to at least its old length, the usage store goes on reading from the offset it stored for the old file. The new file's first lines are lost, and a replacement of exactly the old size is skipped entirely. Usage totals then quietly miss turns. The store should notice that the bytes before its stored offset are no longer the ones it read, and read such a log again from its first byte. Both serial and parallel reading should behave the same way.

Today `offsets_` maps a path to a single byte offset. `readNewLines` skips a file whose walked size equals that offset. When it opens a file, its only sign of trouble is `end < start`, meaning the file shrank, and then it restarts from zero. `readInParallel` does the same through the `reset` flag on a `Batch`. A path alone cannot tell a grown file from a different file that happens to be as long or longer. So a rotated log with a new inode, or one truncated and refilled past the old offset, is read from the middle. A replacement of identical size is never opened.

I need more than the offset per path. I plan a small state holding the offset, the device and inode the bytes came from, and a fingerprint of those bytes. The walk's `FileEntry` has to carry device and inode, so `chatFiles` copies them from `directory_.list()`. The directory entry type probably needs those fields added, and I still need to check that. The skip test becomes "same size, same device, same inode". A replaced file of equal length is then opened.

Deciding where to start goes into one helper shared by both paths. It returns zero when the stored offset is zero, when the device or inode differ, or when the file is now shorter than the offset. It also returns zero when the byte just before the offset is not a line feed, since offsets always land after a complete line, or when the fingerprint no longer matches. An inode check alone would miss an in-place rewrite, and a size check alone misses replacement. Hashing the whole prefix on every pass would cost as much as rereading it. So the fingerprint is FNV-1a over up to 256 leading bytes and up to 64 bytes before the offset, read with `pread`. It yields zero when nothing can be read, which fits a restart from zero.

After a read, the stored print is recomputed at the consumed offset from the same descriptor. When the start is reset to zero, the old print is dropped rather than carried over. In the parallel path, the worker builds the opened state and the new print and records them in the batch. The filing thread writes the opened state before filing the lines and updates offset and print after, so the order matches the serial path. `refresh`'s pending count and the public `offset()` accessor read the `.offset` member. The header's map type and the `FileState` declaration change alongside.

Edge cases: a file read only up to offset zero gets print zero, and `startFor` returns zero for offset zero anyway. A file that is only appended to keeps its head and the bytes before the offset intact, so reading continues where it stopped. A file that grows while being read is still read only up to the size taken at open.

Tests should pin several cases. Appending lines reads only the new ones. Replacing a log with a different file of larger size, and of equal size, rereads it from the first line. Truncating and rewriting in place to beyond the old offset rereads from the start. Shrinking still resets. The parallel and serial readers must give the same totals and the same `offset()` values for each of these.